Saving and opening a phone book go straight to POSIX calls, so tests cannot inject failures such as a failed close. Storage code should run against a replaceable environment, with the real filesystem as the default. Every file descriptor has to close through that environment.

Right now FileDescriptor wraps a raw int and calls ::close directly in the destructor, in move assignment and in close(path). close takes the path only so throwErrno can name it. Because of this, any code that opens files through an Env would still close them through the real system. A faked close failure, or a fake fd number that the kernel never handed out, would then go wrong. So the descriptor has to remember which Env opened it and close through that same Env. I'm giving it an Env pointer next to the fd and changing the constructor to take an Env& and the fd. I'm dropping the default -1 constructor, because a descriptor with no Env could not close itself.

The move constructor and move assignment have to carry env_ across along with the fd. Move assignment closes its old fd through its old env_ before it takes on the new one. close() now takes no argument, and the IoError no longer carries a path. The comment should say that the descriptor is gone even when close fails, which matches POSIX. Every caller has to change: safe_file, phonebook_file, and anything else that builds a FileDescriptor or calls close with a path. A test should use a fake Env to check three things: that a failed close throws, that the destructor closes through the same Env, and that a moved-from descriptor closes nothing.